The grid tests send menu commands as bare numbers, such as 0xC300 for cell lock and 0xC10A for the bulk area correction. The grid windows' own header keeps a private list of the same command ids. If an id moves, the tests and the windows can drift apart without anyone noticing, and the raw numbers say nothing about which command a test exercises. The tests should name these commands from the one shared definition the windows route on. While in this file, the progress window test should also state that a second Create makes no new window and leaves the caption unchanged.

Right now the cell lock test drives the grid with WM_COMMAND 0xC300 in several places. It sends it once to lock the selection, again to switch the lock off, and a third time with nothing selected. It also sets the CmdUI watcher's m_id to 0xC300 and routes CN_UPDATE_COMMAND_UI for that id. The correction fixture's Correct sends 0xC10A. These numbers match ID_TAV_LOCK and ID_TAV_AREACORRECT in the header the grid windows share. That header defines a block of ID_TAV_* and ID_EDIT_* constants for "the host suite's menus", so the ids live in one place for the windows and again as loose literals in each test. The print test has the same problem with its own kCellPrint = 0xC308.

My plan is to move the ids into a common menu header, components/support/NifCommonMenu.h, and have everything refer to it. The command values sit in NifCommand, with names like Lock, AreaCorrect and CellPrint. The edit commands route through plat::ID_EDIT_CUT and the other plat ids. The grid header drops its local list and includes the common one. The tests include it too and send NifCommand::Lock and NifCommand::AreaCorrect, and the print test sends NifCommand::CellPrint. I could have had the tests include the grid header and use ID_TAV_LOCK. That would tie the tests to one window's header, though, and keep a per-window copy of suite-wide ids, which is exactly what lets them drift. One shared definition is the point.

The values must not change. The lock test checks behaviour that depends on the id reaching the right handler. A set selection gets locked and recorded as {kX, 2, 4} and {kY, 2, 4}, the update UI reports checked 1, and the lock does not turn on with an empty selection. If a renamed constant carried a different number, these expectations would fail loudly, which is what I want. Still, I need to check that every entry in the new header has the same number as the constant it replaces. Any other code that used the removed ID_TAV_* names probably also needs updating and still needs a look.

The progress window test currently covers one thing: Create with "一括訂正" returns 1, sets the caption, and the message line says "処理中...". It never says what a second Create on the same object does. I'm adding that. Create("行移動") on the already created window should return 0, because there is one window per progress. The caption should still read "一括訂正", since a Create that made nothing must not overwrite the existing window's text. That case is easy to regress if Create sets the text before it checks for an existing window.

So the tests pin down a few things. The named commands reach the same handlers the literals did: lock on, update UI checked, lock off, no lock without a selection, and area correction through the fixture. A repeated progress Create is refused and leaves the caption untouched. The other tests that move onto the shared header, like the print test, should keep behaving as before with the named id.